The "Event N of M" label on the control panel has to stay right once replay, loading and seeking stop being owned by the control panel and move behind one shared object that both windows drive. Today the label is written by the progress display, which makes it easy to lose track of. Whatever moves the current event — a double-click on the plot, the time slider's keys, a replay in progress, stopping it, or opening a recording or a match file — the label should name the current event and the shown performance's event count.

Today the control panel owns everything behind replay: the MIDI output port, the ReplayEngine, the RecordingPlayer, the background load job and the take recorder hooks. It also hands the two labels, eventCountLabel_ and eventLabel_, to the QtProgressSink, so the label text is written as a side effect of progress reporting. The navigation tests reach into the panel with Panel().TogglePlay() and Panel().IsReplaying(). I am moving that ownership into a Session that the plot window and the control panel both take by reference and listen to. The panel's constructor shrinks to a session, the dialogs and a parent, and the progress sink no longer gets the labels.

That leaves the label without a writer unless the panel follows session changes itself. Before relying on that, I want a test that pins the label down from outside, through what a user sees, so it does not matter which component writes it. The test reads the text of "eventLabel" and "eventCountLabel" through the panel's children and compares them against "n of m" strings.

The existing tests should talk to the session the panel shows rather than to the panel. I considered keeping forwarding calls on the panel, but that keeps two ways to start a replay. Going through Panel().ShownSession() makes it plain that the panel is a view over a session, so TogglePlay and IsReplaying are reached that way in the double-click test, the slider test and the display-switches test.

The new test first checks that after the load the label reads 1 of the count. A double-click on a lone point p, which must be past 0, should read p of the count. Then it focuses the timeSlider and presses keys: End gives the count, Home gives 1, and Right gives 1 plus the slider's singleStep, since the slider is what users step with and each move has to seek. The replay part is the subtle one. After SeekTo(1) and Play, the label must still say 1, because preparing a replay must not count notes into the label ahead of what is heard. I then advance the manual clock by the onset gap from event 1 to event 6, plus a millisecond, and wait for position_.currentEvent to reach 6. The label should read 6, and after Stop it should keep 6 rather than snap back to where the replay started.

Last, the label has to follow the kind of file shown. I open tone.wav from the test data and, if it is present, a Vienna match file from the shared data folder. After each one settles, the session must have a performance, and the label must read 1 of that performance's own count. The match data may not exist on every machine, so I guard it with std::filesystem::exists, which means including <filesystem>. The wav file is always there, so the loop always covers at least one other kind.

Elsewhere, the plot window now builds its view from session.Main(), Position() and Compared() and listens for changes. The control panel probably needs a matching listener that rewrites both labels whenever the position or points change. That listener and the session's change notifications still need a look, to make sure a replay step announces enough for the label to move, and that a file opened through any path resets it to event 1.